Save List freezes the window once the location list gets long. With about a hundred thousand places, saving has to re-read the file, merge it with this session's changes and write it back, and that merge takes far too long. Saving a list of that size, with a place or two added or removed, should finish well under a second. The merge must still give the same result: what is in the file now, minus what this session removed, plus what it added, in sorted order. An added place equal to one already there except for letter case is still left out.

Today `MergeLocationLists` starts from a copy of `theirs`. For each record of `base`, it runs `contains` against `ours`. For each record missing there, it calls `indexOf` on the merged list and then `RemoveAt`. It then checks each record of `ours` against `base` with `contains` and puts the new ones in through `Add`. Every one of those checks is a linear scan of a `QStringList`, so the whole merge is quadratic. At a hundred thousand lines that is what freezes the window. The constructor also always runs `stable_sort`, even though a file read back is already in order.

I want hash lookups instead. I build sets of the `ours` and `base` lines and a count of how many copies of each line this session removed. Then one pass over `theirs` drops that many copies and keeps the rest. The count keeps duplicates right. If `base` has Bonn twice and `ours` still has it once, nothing is removed. If `base` has it once, `ours` has none and `theirs` has two, exactly one goes. A removed line that the other copy has already dropped just leaves an unused count, where today `indexOf` yields -1.

I won't call `Add` once per new record, since each insert into a long list costs a shift. Instead I sort the added records and merge them with the kept ones in a single pass. While doing that I leave out an added record that compares equal under `LineCollator` to the next kept record or to the last one written out. That is probably what `Add` does, since the header says so, but I still need to check that the collator treats case-only differences as equal. The last-written check also drops duplicates among the added records themselves. To fill `records_` without sorting again, the merge must be a friend of `LocationList`, which is a header change. I'll also update the header comment to state the case rule and the cost. In the constructor I'll run `is_sorted` first and sort only when that fails.

The tests should cover: both sides adding; ours removing while theirs adds; a duplicate still in `ours`; one copy removed when theirs has two; an added record equal but for letter case being left out; and insertion at the start, middle and end. Benchmarks for the merge alone and for a full save of a hundred thousand places should show where the time goes.